Weak lines still read poorly in the hardest conditions. At 0 dB noise only about 75% of pixels come out right. In fades 20 dB deep at 15 dB, at 1 and 2 Hz, sine and random, results run from about 79% to 88%. A click in a weak line's own reading makes every neighbour that could mend it look like it disagrees, so the neighbours get ignored. A trough line's noisy reading also counts as much as its cleaner neighbours. Stripes and hard edges across lines must still keep their places.

At present, on a weak line each pixel takes the mean of its own reading and the lines above and below that agree within agree_noise of the line's noise. How many lines it may draw on comes from the sharpness's lines_each_side, at most three either side. Every reading counts alike. Below the FM threshold a line's own reading can be a click. Neighbours are judged against that click, so all of them are turned away and nothing gets mended. In a fade, a trough line's own noisy reading also weighs as much as its stronger neighbours.

I'll weight each reading by the inverse of its line's noise variance, with a small floor because a clean line may measure 0 noise. I'll also detect a click: the reading is more than click_noise of the line's noise from both adjacent lines, while those two agree within the noisier one's noise. In that case I leave the reading out and judge the neighbours against the two adjacent lines' weighted mean. A stripe or an edge always has an adjacent line on its own side, so it fails the test and stays. Simply widening the agreement window would smear edges, so I'm not doing that. I'll also add a sharpness step below 110 Hz reaching five lines, raise the top step to six, and raise most_lines_each_side to match. Neighbours must be in the same grid with consecutive k. Missing lines count as absent.

The test should cover 0 dB and fades at 1 and 2 Hz, sine and random, with thresholds just under the new figures. The existing 5 and 10 dB cases and the stripe and edge checks still have to pass.